Text in the settings grid cells is drawn with the default item painting. The test name suggests the goal: text should sit four pixels in from the cell's right and top edges, matching the inplace editor. Text must follow the cell's horizontal alignment, elide when too long, use selected, inactive and disabled colours correctly, and never paint outside its cell.

This file already holds shared grid-cell painting helpers such as drawSingleCellFrame. There is an insetCellTextRect helper that gives the inset text area for a cell rect. Its exact insets still need a check, but the new test expects four pixels from the right and top. Nothing here paints cell text itself, so probably the default styled-delegate text layout is used. That layout centres text vertically and uses the style's own margins, so it drifts from the editor. I'll add a drawInsetCellText helper. The delegates, now built on a shared GridCellDelegate, can call it from their paint routine.

The helper returns early on empty text. It picks the palette group from State_Enabled and State_Active, and the colour role from State_Selected. It keeps the horizontal part of displayAlignment and forces AlignTop and single-line drawing. It elides text to the inset width. It clips to option.rect, so elided or overlong text stays inside its own cell. It uses save/restore so the painter state does not leak out. I still need to wire the delegate's paint to call it. The test renders a cell to an image, uses inkBounds to get the ink box, and checks it against four pixels from the right and top.